A shape button saved with its caption centered but with non-zero CaptionX or CaptionY does not load back as it was saved: it comes back with the caption at the XY position. The shape button also publishes inherited properties that the library's documentation says it does not have (Align, Action, Color, ParentColor, BiDiMode, ParentBiDiMode, PopupMenu). Form round trips should restore exactly what was stored, and the published set should match the documentation.

Today SetCaptionXY always sets captionPosition_ to cpXY when a coordinate changes. The registration relies on order, with CaptionPosition registered after the coordinates so that a later read can put the position right. That only works when CaptionPosition is actually written. Its default is cpCentered, so a centered button probably does not store it. The stream then holds only the coordinates, reading them switches the button to cpXY, and nothing switches it back. Reordering cannot fix a value that is never written. So while InState(csLoading) is true, I will have the setter store the coordinates and leave the position alone, so the form's own value, or the default, stands. Outside loading, setting CaptionX or CaptionY still switches to cpXY as before, which keeps the designer behaviour. Once the order no longer matters, the comment about registering the position last is stale, and I will drop it.

The shape button also needs the documented list of inherited properties hidden, alongside the other controls' registration blocks. I still need to check that HideProperties accepts every one of those names for this class. A test should set CaptionX and CaptionY to non-zero values while leaving cpCentered, write the button to a form stream, and check that it reads back centered with the same coordinates. It should also check that a stored cpXY still comes back as cpXY, and that the published set matches the documentation in both directions.